The module's preview window lays out every page of a report before it shows any. A long report leaves the user watching "Gerando as páginas do relatório..." behind a busy pointer, with a window that does not respond and cannot be closed until the layout ends. The window should instead show the first page as soon as it is ready and keep responding while the rest are laid out. Paging and zooming should work during that time, closing the window should stop the work, and printing should wait for the last page.

Today NumEdit1Enter calls a local helper that sets the status text and repaints it. It sets a wait override cursor and runs runReport to the end, and only then hands the whole Document to ppViewer1 and marks Executed. Nothing is drawn until every page exists, and no events are processed meanwhile. I can't move the layout to a worker thread, because the report's events run statements on the host's connection. So the layout stays on the window's thread and yields after each page. I'd put this in the viewer as a layOut(report, keepGoing) call. It shows page 1 when it arrives, using the report's paper size, and updates the status after later pages. It stops cleanly when keepGoing returns false and keeps the pages already done. The statusText in the viewer covers both the "generating" message and a trailing "..." while pages are still coming, so the helper and the runreport include can leave this window.

In NumEdit1Enter, the callback processes events and returns isVisible(), so closing the window ends the layout. Executed must be set before the layout starts. While events are processed, the zoom list hands focus back to the page field and re-enters NumEdit1Enter, and without that guard a second layout would start. B_Imprime and Imprime1 are disabled during the layout and re-enabled through a scope guard, which also runs when the layout stops early. The existing page and status refresh still runs afterwards, which covers an empty report.

A test should check that after page 1 the status reads "Página 1 de 1...", that printing is off, and that zooming and re-entering the field start no second layout. It should also check that paging forward works after page 2, and that closing the window while pages are still coming stops the layout.